At startup the program only carries placeholder comments for steps 2 and 3. It never loads the keyed settings, never derives the device id, never brings eth0 up, and never loads the parameter block or the user modes. Startup should perform both steps so the device comes up with its configuration and parameters.

Right now main logs the board name and then walks a numbered list of startup steps. Steps 2 and 3 are comments saying the configuration engine and the parameter object arrive with the parameter model. Now that ConfigEngine and KelRamPara exist, those comments become real calls. ConfigEngine::pInstance() builds the engine on first use, which writes the defaults to the settings file, derives the device id, fills the shared globals and brings eth0 up. KelRamPara::pInstance() loads the parameter block and the user modes. Step 4, SyncUpdate, and step 1, the keypad check, stay as comments.

Order matters. The configuration engine has to come first, because the parameter object probably relies on globals the engine sets. Both calls also run before the QApplication object is created. That is probably fine, though I still need to check that KelRamPara, being a QObject, needs no application instance at construction. The settings tests already pin down the engine's first-start defaults and the eth0 commands. What startup itself needs is a check that both singletons exist once main's set-up has run.